Two provisioning stations can run against the same ledger, for example two terminals on one bench, and today they do not coordinate. Each keeps its own list of modules it has already seen and its own node-id counter. So both may open and write the same freshly plugged module, and both may hand out the same node id to different modules. I want a module claimed by exactly one station, with a node id that no other station can also give. The others should say they left it alone. Separately, the station needs machine-readable per-module and summary output, and console text must stay printable whatever the port name contains.

Right now `Start` works out the stable id of the new port and decides "seen before" by inserting that id into `seen_`, a set the station owns. The worker thread runs detection and only afterwards calls `node_ids_.Take()`. If no Write All went out, it hands the id back with `Return`. All of that lives in one process's memory. A second station pointed at the same ledger has its own `seen_` and its own `NodeIdPlan`, so both open the port when a module appears, and both can draw the same node id. The ledger only records what happened after the fact. It never arbitrates.

The fix is to make the ledger the point of agreement. Before the port is opened, the worker claims the module and its node id through the `LedgerStore` and a shared `FleetState`, under the ledger's lock. That lets stations in different processes see each other's claims. The outcome of the claim decides the path. Elsewhere means another station already took this appearance, so we report it and stop. NoneLeft means failed, and the message keeps the existing "would pass 65535" text. Otherwise we get an attempt id, a node id and the seen-before flag. Detection and writing then proceed with that node id already set on the write plan. I prefer this to keeping a local counter and reconciling afterwards: reconciliation cannot undo a Write All that has already gone to two modules. `NodeIdPlan` becomes a const input to the claim rather than a mutable counter, and `seen_` disappears.

Stations need a shared name for "this plug-in of this port", not just the stable id. Otherwise a module that is unplugged and replugged would look already claimed. I derive it in `Start`, before the thread begins, while the port is as it was when it appeared. I lstat the link and stat the device, mix the inode, device and change-time facts into the port name, and hash the result to a fixed 16-hex-digit string. A replug yields a new link or device node, so it gets a new appearance. If either stat fails, the hash covers the port name alone. That is weaker, but it still gives every station the same value.

Failure paths have to leave the ledger consistent. If the claim itself throws a `LedgerError`, nothing has been written, so the result is Failed with that reason and no port is opened. If detection fails after a successful claim, the claim must end so its node id is free again. The worker appends an `OutcomeRecord` for the attempt with `write_sent` false, replacing the old `RecordAttempt` call. A node id counts as given only when a Write All carrying it went out or the result is Ok. The line and the JSON event follow that same rule.

Reporting moves into a single `Report(Done)`, so the early returns print consistently. With `plan_.json` set, each module becomes one JSON line with port, stable id, node id, ok, result, error and seen_before, and the summary becomes a "stopped" event that includes an elsewhere count. Text mode gains "left to another station" and "sent, not verified", and the summary adds the count of modules left to other stations when it is nonzero. In text mode, every port, stable id and warning passes through `Printable` before it reaches the console. The header, the constructor's callers, `StationPlan`, `RecordedAs` (tool, attempt) and `WriteRecorded`'s store type all change with this, and the command that builds the station still needs a look.

Tests should cover several things. Two stations seeing one appearance should end with one provisioning it and the other reporting elsewhere. Concurrent claims should never share a node id. A failed detection should free its node id for the next module. A replug should count as a new appearance. A ledger failure at claim time should write nothing. Finally, the JSON events and text summary should carry the right counts.